Several test fixtures each carry their own loops for scanning a client's received packets for chat lines and polling until a line arrives. They do it with differing retry counts and pump intervals. Chat waiting should go through the shared test-client helpers instead, so tests stay short and behave consistently.

Right now this fixture has its own static Chat helper. It decodes every ID_CHAT packet the client has received into a vector of strings. Hears then loops up to 400 times: it looks for an exact match, pumps the client for 5ms, and pumps the optional other client too. The shared HearChat does nearly the same polling, but it only matches substrings. Other fixtures have grown their own copies of this loop as well. Once the shared helper takes a predicate over decoded lines that carry both text and colour, each of these copies can go away.

I'll rewrite Hears as one call to TestClient-style HearChat. The predicate compares line.m_strText exactly, so the semantics stay the same. The timeout is 4s, and the idle callback pumps pOther for 5ms. The shared helper pumps the main client for 10ms per pass rather than 5ms, which is fine. One edge case: idle runs even when pOther is null, so the lambda has to guard that. A check worth keeping is that Hears still fails on a line that only contains the text without matching it exactly.